When a unit's names are gathered across #included files, all of an included file's declarations count as if they came right after the including file's own names. The first declaration the compiler reads should decide the spelling. So an included file's names should count where its #include stands.

Separately, a use written as @Name is not matched to its declaration and keeps its case unchanged. It should follow the declared spelling like any other use.

Today AddUnitDeclarations hands each file's whole moduleNames and memberNames lists to AddDeclaredNames. The reading order that feeds it is a flat list of files, so a file's names all go in before any file it includes. A declaration after an #include therefore beats an earlier one inside the included file, even though the compiler reads the included text first. I want AddUnitDeclarations to take a [from, to) range of offsets and add only the declarations whose offset falls inside it. The reader can then walk a file in stretches split at each include's offset. Defaulting the range to 0 and SIZE_MAX keeps existing callers adding everything. I filter inline with TakesPart and AddSpelling rather than through AddDeclaredNames, because I need the offset test. Each file is still read once, so cycles behave as before.

The @ case sits in ApplyDeclaredSpellings. Each part of a word is scanned with WordByteOf, and the @ address operator is probably taken as part of the name, so no spelling matches. Skipping a leading @ before the parts loop fixes that. The test should declare a name in main before an #include and again inside the included file, then check which spelling wins. It should also use @COUNTER and @TOTAL, where only the extern'd total picks up a new spelling.